The wall-row and skeleton builders should take user-element and damping-device strengths from the project's typed general items, not from the user-element grid on the items window. The reuse tests still edit that window grid, so they no longer exercise the builders' real input.

Today the damping-device strength that these reuse tests change lives in p.ItemControls.UserElementGrid, the control on the general items window. BuildElementSkeletonTable is moving to read the typed p.Items.userElements, and the wall-row builders probably rely on that table. Once that happens, editing only the window grid has no effect on what the builders read. The "strength of a damping device" entry in kChanges would then fail to produce the change its two true flags expect. AFailedBuildLeavesNoRowsAndNoRecord would put "abc" where no builder looks, so BuildWallRows_1F would not throw EConvertError. Both tests must edit Items.userElements at the same cell (2, 10) instead.

I could keep editing the control and copy it across with TakeTypedItems before each build. But these tests are about the builders' input, not about how the window's values reach the typed items, so I write to the typed grid directly. The failed-build test should still hold a reference to the cell, save the entered text, and check that a bad value throws and leaves no half-built rows. A test that checks the window control refuses a value keeps its own ItemControls check, since that is a different path.